The unit test sources for the base unicode-string code do not match the project's formatter output. A trailing comment is padded with three spaces instead of the usual two. Two array initializers, the SortCompare case table and the plain-digit sample strings, are laid out by hand rather than in the aligned columns the formatter produces. As a result, running the formatter over these tests produces spurious changes and adds noise to every later edit. The files should come out of the formatter unchanged, with no change to what the tests check.

Three spots in this unicode-string test file differ from what the formatter emits. In the ConvertToNum sscanf table, the comment "not an integer conversion: nothing is read" sits three spaces after its initializer, and the formatter wants two. In SortCompareByteWise, the eight Case entries run across two lines with uneven spacing. In ConvertToNumOfPlainDigitsAgreesWithSscanf, the twelve sample strings are wrapped unevenly too. The formatter aligns such braced lists into columns: each entry is padded to its column's width, so "b", "a", 1 lines up above "\xC3\xA9", "z", 1, and the digit samples form two rows of six aligned strings.

Other test files need the same pass. The SAX reader tests, the attribute table and the file-system tests show the same kinds of drift: long string concatenations, wide initializer lists and over-padded trailing comments. Rather than patch only the spots someone happens to notice, I plan to run the formatter over the test sources and accept its output. Hand-tuning the alignment would just drift again.

What matters is that nothing changes in meaning. Every case keeps its values and order: the sscanf rows, the byte-wise sort signs, including "\xC3\xA9" sorting after "z", and the digit samples from "0" through "98765432109876", which cover the 2147483647/2147483648 and 4294967295/4294967296 boundaries. Only whitespace moves. No new test is needed. The checks are that the existing tests still build and pass as before, and that a second formatter run leaves the files untouched, which shows the configuration and the sources now agree.